Two problems in the main window. First, closing a modified editor window can only ask a yes/no question, so the user cannot back out and keep the window open. A three-way Yes/No/Cancel question is needed. Test and batch hooks must still be able to answer it without a dialog.

Second, editor windows now carry their own menu items with keyboard shortcuts, and some of them are disabled. When such an item is disabled, its key falls through to the main window's command on the same key. The user then gets an action they did not ask for. Inside that window, the key should do nothing.

Today the main window answers questions through AskYesNo and Notify. Each goes either to an installed dialogs hook or to a QMessageBox. There is no way to ask a question whose answer can be Cancel, and closing a modified editor needs that. I'll add AskYesNoCancel alongside the others. If a dialogs hook is installed, I check whether it also implements IYesNoCancelQuestions through a dynamic_cast. If it does, it answers the three-way question. If it doesn't, I fall back to its AskYesNo and map the result to Yes or No, never Cancel. That way existing test hooks keep working unchanged. Without a hook, I show QMessageBox::question with Yes, No and Cancel buttons. Anything other than Yes or No, including Escape or the close button, counts as Cancel, which is the conservative reading when closing a window.

UpdateShortcutOwnership exists because Qt fires neither shortcut when an editor window's WidgetWithChildrenShortcut action and a main-window action share a key while focus is in the editor. Right now it collects claimed keys only from child actions that are enabled. The editor windows now have Analyse menu items that are added with that shortcut context and disabled when they have no factory. When one of those is disabled, its key is not claimed, so the main window keeps it and runs its own command instead. The fix is to drop the isEnabled test in both loops, over findChildren and over the widget's own actions. Any WidgetWithChildrenShortcut action then claims its keys whether or not it is enabled, and a disabled one simply swallows the key. I'll extend the comment to say this is deliberate.

One consequence is that the ownership no longer depends on enabled state. A change in an action's enabled state probably no longer needs to re-trigger this update, but that is worth checking where it is called.

Tests should pin down several things. A hook that implements the three-way interface gets its answer passed through. A plain hook's Yes and No map to Yes and No and never produce Cancel. With focus in an editor whose same-key action is disabled, the main window's shortcut is emptied and triggering the key runs neither action.